The menu interface and the sprite loader each carry their own private copy of the same image-loading steps. Both open a picture file, reject it unless both sides are powers of two, copy it into a 32-bit RGBA surface with its alpha kept, and upload it as a nearest-filtered OpenGL texture. The copies already differ slightly in how they are written, and any fix to one has to be repeated by hand in the other. I want a single shared path for both that keeps today's behaviour and error messages, so the two cannot drift apart.

Today `Interface::LoadInterfaceImage` calls `IMG_Load` on the entry's file and prints "ERROR: SDL could not load image" with `SDL_GetError()` on failure. It then checks the size with a local `HasPowerOfTwoSize` and converts with a local `ConvertToRGBASurface`. If `truecolor` is set, it generates a texture with `GL_NEAREST` min and mag filters and uploads it with internal format 4, `GL_RGBA` and `GL_UNSIGNED_BYTE`. `Visuals::LoadSpriteImage` does the same work with its own `HasPowerOfTwoSides`, its own `ConvertToRGBA` that takes a `Visuals&`, and its own upload. The only differences are that the sprite upload uses the converted surface's `BytesPerPixel` as the component count, takes its format from `UploadFormatOf`, and reads the width and height from the original image rather than the converted one. Both files also define an identical `IsPowerOfTwo`. The cause is plain duplication, and both files include `SDL_image.h` just for this.

I mean to move these steps onto `Visuals` as const members in one place: a loader that returns a power-of-two surface or null, an RGBA converter, and a nearest-filter texture upload that takes the surface and the pixel format. The interface code already reaches `visuals` for the colour masks, so calling members through that pointer fits. The alternative the code suggests is to keep free static helpers and copy them into a shared header, but the converter needs the masks on `Visuals` anyway, and members avoid passing `*this` around as the sprite version does now.

The behaviour has to stay the same. The size check must still test both sides, so that an image wrong both ways prints both the width and the height messages before it fails. `IsPowerOfTwo` treats 0 as a power of two, and I will keep that rather than quietly change it. The converter must keep saving the surface's alpha flags and its per-surface alpha. It clears `SDL_SRCALPHA` on the source before the blit, so that alpha is copied and not blended, and restores the flags on the result. The two copies test that flag in slightly different ways but mean the same thing. The upload must bind the new texture and set `GL_NEAREST` for both filters. For a 32-bit converted surface the component count is 4, which matches what the interface passes today. The converted surface has the same width and height as the source, so using its size for the sprite upload is fine.

Each caller keeps its own reactions. When the loader returns null, the interface just returns false, because the loader has already printed why and freed whatever it loaded. The interface still prints its own "could not convert" message when conversion fails. It still deletes an old texture and sets `record.Texture` to 0 before the `truecolor` branch, so the texture stays 0 when `truecolor` is off. In the sprite path, `glColor4f` is still called before the upload, and the new texture id is assigned to `sprite.Texture`.

Beyond the two callers, the declarations go into the `Visuals` header. The implementation goes in a new source file that has to be added to the build, and that file takes over the `SDL_image.h` include from both callers.

A test should check three things. A non-power-of-two image makes the loader return null and print both messages when both sides are wrong. A PNG with per-pixel alpha comes through conversion with its alpha bytes unchanged. Interface and sprite textures still come out with nearest filtering, and the interface texture stays 0 when `truecolor` is off.